The engine assumes every output runs at 44100 Hz. When the sound server runs at another rate, something downstream resamples, and the clocks then count frames at the wrong rate. The engine's output should be able to run at the server's rate or a chosen one, with timing still right.

Today heardFrameLocked turns elapsed time into frames with AUDIO_RATE in both branches. The silent clock computes silentBase plus ns times AUDIO_RATE, and between device position updates the run-on is capped by interpolationLimitFrames, which is AUDIO_RATE / 20. Once the output can run at a rate other than 44100, picked at BASS_Init or taken from the server when the first device opens, both of these go wrong: the silent clock drifts, and the 50 ms cap becomes some other span of time.

So I switch both conversions to outputRate. I also keep the cap as a duration, interpolationLimit at 50 ms, and scale it by outputRate when it is used. A fixed frame count computed at startup would be stale if the rate moves before outputRateFixed is set. Comparing seconds before multiplying keeps it simple. outputRate is read under clockLock like the rest. Tests should check that the silent clock advances at the chosen rate and that the run-on stops after 50 ms at a non-44100 rate.